Awaiting a generator-based coroutine, one decorated with types.coroutine, from native C++ coroutines does not work the way it does in Python. Separately, async_with can lose its context manager and body while the frame still runs, because of a g++ 12 issue with coroutine parameters. Both should behave correctly.

PyAwaiter currently takes the object itself as the iterator only when it is one of our own coroutine objects or an exact PyCoro. Everything else goes through tp_as_async->am_await. A plain generator flagged with CO_ITERABLE_COROUTINE has no am_await, so it probably fails that path even though Python's own await accepts it. I'll check PyGen_CheckExact, get the code object with PyGen_GetCode, and test co_flags for CO_ITERABLE_COROUTINE. That code object is a new reference, so I drop it with Py_XDECREF. Ordinary generators without the flag still fall through to the existing path. A test should await a types.coroutine generator from a native coroutine and get its value back.

The header declares Coro::attach, which stores a shared_ptr<void> in the promise's attached field, so the state lives and dies with the frame. The async_with rewrite uses it: it passes its state by pointer, which works around the double-destroy of by-value parameters. I only need to define attach here.